Several test files each keep their own copy of the helper that lists the dot-named entries (staging folders) left beside a web export. The movie export tests and the general web export tests both define it locally, and the editor test checks for leftover dot names with its own inline loop. We want one shared helper that every test uses, so that "nothing hidden is left behind" means the same thing everywhere and is written once.

In this file an anonymous-namespace HiddenNames walks test::ListFolder(folder) and collects each non-empty name whose first character is a dot. The killed-export test uses it to expect exactly one staging folder after SIGKILL and none after a stop signal. The missing-converter test uses it to expect none at all. The general web export test file has the same function word for word, with a comment calling these "staging folders left beside an export". The editor cancel test does its own check, EXPECT_NE(name[0], '.'), over ListFolder. That check indexes name[0] without first checking for an empty name, which the helper does.

I am moving the function into the shared test support next to RunWebExport and LastLine, declaring it in that header with the existing comment, and defining it there on top of ListFolder. In this file I delete the local copy and change each call to test::HiddenNames, keeping the expectations and their messages. The other web export file gets the same treatment. The editor test switches to EXPECT_TRUE(HiddenNames(here_).empty()). That test calls the support functions without the test:: prefix, so it probably already has them in scope, but I should confirm the name resolves there.

The behaviour does not change: same filter, same counts. The tests passing unchanged is the check. While in the web export code I'm also folding line breaks in the title into spaces. The hostile-text test pins that down, and the request comments now say the title is one line while the message keeps its breaks.